When the harness compares an expected number against a value that was read back as text, an undefined value is wrongly reported as a mismatch. The expected side holds one of the INDEF sentinel numbers, the library returns the text "INDEF", strtod cannot parse that, and the two are judged different. Those cases should count as a match. Mismatch reports should also print text values with the same quoting and escaping that sequence files use, so a report can be read directly against the input. At present quotes and backslashes inside a value come out unescaped, which makes some reports ambiguous.

Two things are wrong in the comparison and reporting code. When `ex.numtext[i]` is set, the expected value is a number and the actual value is text. The code parses the text with `strtod` and accepts it if the number is equal, or, for `opHGet` on `kFits`, if the trimmed actual text equals the expected text. An undefined value comes back as the text "INDEF". That never parses to the sentinel, so it always counts as a mismatch. I will compute the expected number `u` once. If `u` equals any of `kIndefD`, `kIndefI` or `kIndefS`, or `static_cast<double>(kIndefR)`, then a trimmed actual text of "INDEF" counts as equal. The real sentinel is cast because it is a float, and its widened value is what a float read stores in `num`. I leave the numeric equality and the FITS header exception as they are.

The second problem is `show`. For `cT` it escapes only bytes outside 32..126 as `\xNN`. A `"` or `\` inside a value is printed bare, so the output no longer reads the way the value is written in a sequence. The model already has a quoting routine that escapes quotes and backslashes. I will expose it as `quote_text` and declare it next to `format_sequence`. The file-local `quote` will forward to it, and `show` will call it. That is better than patching the quote and backslash cases into `show`, which would keep two escapers that can drift apart. Whether `quote_text` also writes non-printable bytes as `\x%02x` still needs a look, because that is the one behaviour `show` must not lose.

While I am here, the two typed-read cases, the plain read and the read with flags, both carry the same switch that builds a `CVal` from `d`, `r`, `i`, `s` or `bufs` by `ct`. I will move it into a `value_at` helper so the two cannot diverge. The plain read still stops at `std::min(got, k)`, and the flagged read still walks all `k` elements and pushes the flag beside each value.

A test should check three things. An expected INDEF value of each kind matches a text read of "INDEF", including one with surrounding blanks. A non-sentinel number still fails against "INDEF". A mismatch report on a text value containing a quote or backslash prints that value exactly as `format_sequence` would write it.